A pass currently opens one muxer itself, and only when it writes, so a single pass cannot hand its pictures and sound to several rungs. Each rung should encode and write its own output from one shared decode. That way a ladder is produced in one read of the source, without re-decoding per rung.

Right now open_pipeline opens the source and the encoders, then calls open_muxer whenever muxer.window.writes is set, and prepare_paths gets the muxer. The header comment still calls this "steps 1 to 18, the muxer only for a pass that writes." Sound steps reach sound.output as a plain const reference, and sound_step_at builds a local step for made sound. Because the step is borrowed, an output cannot keep it for several rungs.

I'll stop opening a muxer in the pass. The hls_muxer stays as the window and the holder of the last error, and each rung opens its own. open_encoders now gets a video encoder only when the pictures are not skipped. Its reorder delay still decides where the first pictures go. Sound steps travel as shared_ptr so the rungs can share them. The planner's inline loop over sound packets moves into note_sound_packets so other callers can reuse it. Tests should check that a taken step that does not follow still fails. They should also check that window admission gives the same results as the old inline loop.